When the program starts on a desktop where no StatusNotifierItem host is running yet, for example because the panel comes up after the VPN client at login, the tray icon never shows up. It still fails to appear after the panel starts, even though the program notices the host and hides its "no tray" notice. Users are left with no tray icon for the whole session and have to restart the client. When a tray host appears later, the tray item should register with it and answer the host's queries, the same as if the host had been there from the start.

Today `createTray` builds the `QSystemTrayIcon` right away: it sets the context menu, the disconnected picture, the tooltip and the activation handler. `setTrayHostAvailable` only toggles that icon's visibility. The tooltip and picture are pushed straight into `trayIcon` from many places: `showConnectingToolTip`, `vpnFinishSlot`, `showTunnelUp`, `setTrayIcon` and the animation tick in `trayIconSetConnectionUpdate`. `showBalloon` also falls back to `trayIcon->showMessage`. `closeEvent` checks `trayIcon->isVisible()`.

The cause is how the toolkit works. It decides once per process, on the first tray icon it creates, whether a StatusNotifierItem host is present, and it keeps that answer. If the icon is created while no watcher is on the bus, the toolkit keeps its "no", and later `setVisible(true)` calls never lead to a D-Bus registration. Showing and hiding the icon cannot fix this. The only lever I have is when the icon is first created.

So I create the icon lazily, in `setTrayHostAvailable`, the first time `available` is true and no icon exists yet. There I apply the menu, the picture, the tooltip and the `activated` connection that `createTray` used to apply. `createTray` keeps building the menu but only records the starting picture and tooltip. That means the picture and tooltip must live somewhere while there is no icon. I add `m_trayPicture` and `m_trayToolTip` with `setTrayPicture` and `setTrayToolTip` setters. They always store the value and forward it only when `trayIcon` exists. Every direct `trayIcon->setIcon` and `setToolTip` call switches to these setters, so an icon made mid-connection, or mid-animation, starts in the right state. I considered keeping the eager icon and recreating it when a host appears, but that would not help: the toolkit's decision is per process, not per icon.

Edge cases: `trayIcon` can now be null, so `setTrayHostAvailable` guards its `setVisible`, and `showBalloon` guards its fallback `showMessage`. `closeEvent` still dereferences `trayIcon` in its check. I need to reorder or guard that so it works when no host has ever come, although `m_trayHost` is checked first there. I also need to look for any other remaining `trayIcon->` use. I expose `trayToolTip()` so tests can check the tooltip without an icon, and `tray()` is documented as null until a host is seen.

The existing tests that asserted `!w->tray()->isVisible()` with no host now assert `!w->tray()`, because the icon must not even exist then. The no-tray notice assertions stay the same.

The new test must exercise the real toolkit path, not a fake. It starts Xvfb on a display derived from the process id and skips if Xvfb is missing. It uses a private bus, where a `TestWatcher` object is registered at /StatusNotifierWatcher with a `RegisterStatusNotifierItem` slot that records callers. It launches the built program under the xcb platform, with `XDG_CURRENT_DESKTOP` removed. It waits for the single-instance socket and checks that nothing has registered yet. Then it claims the watcher service name and waits for a registration. To prove the item is really live, it calls Properties.Get for `Status` on the registered service's /StatusNotifierItem, expects "Active", and confirms the program is still running.